The headers mix brace styles. TStackTraceCarrier and TFmxLogger, like most classes here, put the opening brace on its own line, while other code in the project is moving to attached braces. I want this logger header brought in line with the project-wide style, so the formatting is uniform, diffs stay clean and the formatter has nothing left to complain about.

The logger header currently declares TStackTraceCarrier and TFmxLogger with the opening brace on a line of its own. The project is being reformatted to one style: class, struct and enum braces attached to the declaration line, one space before trailing comments, long parameter lists joined or wrapped differently, and empty bodies written as "{ }". In the sibling source, the TFmxLogger constructor collapses to a single line in that style. This header only needs its two class declarations moved to attached braces. Nothing else in it changes, not the Q_OBJECT macro, the extern FmxLoggerUnknownExceptionText declaration or the comments.

I am doing this as part of a sweep across the project rather than hand-editing only this file, so every header matches whatever the formatter config produces. The change is purely whitespace, with no effect on behaviour or on the generated moc output. The check is a clean build, the existing tests still passing, and the formatter reporting no remaining differences for this file.